The special price dialog's value check refuses a missing, zero or out-of-range price or discount with only a bare message. Its refusal should also name the box it concerns. Then it can be reported the same way as other refusals, and focus can go back to that box.

Today ReadSpecialValue takes only the text and returns a SpecialValue whose refusal is a QString, empty when the value is taken. SpecialPriceInputs::readValue then shows that string through platform::dialogs().message and moves focus to the value box by hand. Other checks, such as the contract number and client save checks, return an optional core::Refusal that carries a message and a field. The special value check is the odd one out. Its callers have to know for themselves which control to focus.

I am adding a field argument to ReadSpecialValue and turning refusal into an optional core::Refusal. All three refusals get the same field: no number, zero, and the money range one. A taken value gets nullopt. The caller passes value->objectName() and hands the refusal to core::showRefusal, so the plain dialogs include is no longer needed there. The header also needs the refusal include. The existing table test should check that the message stays as before, and that the field is the given name exactly when a refusal comes back and is empty otherwise.